A run with --list-questions (or --strict-answers) works on a copy of the target's tables in the temporary folder, just as --dry-run does. Today the space check for that copy only happens for dry runs. A full temporary disk is not caught before such a run starts. The tool should refuse up front and name that disk and the reason for the copy.

Right now RunMigrateTool swaps the target disk for the temporary folder only when dryRun is set. It adds the sizes of the table files to space.copied and then runs a single Fits check. The question-learning run also writes into a temp copy, but its disk is never measured. The target check also uses the temp disk's free bytes for dry runs. I will keep the target check as it is for real runs. I will add a separate check on a copy of TBlobSpace with the temp folder's free bytes and the size of the copied files. It runs for dry runs, --list-questions and --strict-answers unless --force is given. The message names why the temp disk is used, so it has to tell the dry-run case apart from the questions case. SpaceMessage's wording about the copy can no longer say "the dry run's". I also want the questions run to say when the copy failed part way.

The test sets TMPDIR to the small filled disk. A dry run should still exit with 3 and the new "more, the copy of the target's tables" text. A --list-questions run should exit with 3 and name the disk as the place where the questions are learnt.